The menu code keeps several behaviours that look like slips to a reader. The volume step differs from the match's. The stick does not toggle on the last entry, unlike the arrow keys. A held key repeats because the last event stays in place. Keys pressed during the match start reach the first frame. Each of these needs a clear note that it is kept on purpose, so nobody "fixes" it by accident. The notes should match the convention the rest of the project uses.

Elsewhere in the project, comments now carry a "Kept:" or "Mend:" prefix. "Mend:" marks a deliberate repair and "Kept:" marks a behaviour that is retained as it is. The menu file has four spots that belong in the second group. stepMenuVolume subtracts 25 from musicVolume, while the match's 'm' handler steps by 10. The axis-0 branch of actOnEvent only acts when gameType < gameComputerBoth. menuTick does a single SDL_PollEvent and leaves event untouched when the queue is empty, so the last key keeps acting. startMatch sets inMatch without draining the queue, so keys pressed during the start sequence reach the first frame.

Every change here is a comment, and no code path moves. For menuTick I split the existing comment so the tick order stays a plain description. The repeat effect gets its own "Kept:" line. For the volume and stick quirks I only label the difference as retained; I don't argue that it is right. Whether any of these should change later is a separate decision. Nothing needs a test beyond confirming the build is unchanged. A behaviour test could pin the held-key repeat and the 25-step menu volume, so a later cleanup shows up as a deliberate change.